The fastest-record logic reads the run's result mark from a public member on the main form. Tests have to poke that field before calling it. The mark really belongs to the download run, and other tests now read it through the run rather than the form. The record offer should take the mark it judges from the caller, so the form no longer holds its own copy. The record rules must stay the same.

Today TForm1::OfferToFastestRecord takes no arguments. It returns early when Label41 is hidden or when the form's own ResultMark is non-zero. Otherwise it asks IsNewRecord whether Edit5 beats Label42. The mark is moving onto the download run: other tests read it through form.Download().ResultMark(), and RepeatCount becomes an accessor. So the form should not keep a shadow field. I could have the method reach into Download() itself, but passing the mark in keeps the decision a pure function of its inputs. It also lets this test file drive both the taken and the refused case without building a run. The caller that currently invokes it probably needs to pass the run's mark, and that call site still needs a look.

The guard stays as it is. A hidden Label41 or a non-zero mark means no offer, and the check still uses isHidden rather than isVisible, so a form not yet shown still records. In these tests I drop the assignment to form.ResultMark and pass mark directly in the data-driven case. The toggle test and the never-shown-window test pass 0. The tests should keep pinning down that a non-zero mark leaves Label42 and Label43 untouched. They should also keep checking that a zero mark with a faster result replaces both labels, and that the Edit5 colour behaviour is unchanged.